The backup window test for cutting long values feeds the FTP "name" field a 5000-character string. That is a value the device would never hold, and it may not even pass the field rules. So the test checks ellipsis truncation on a case that cannot happen, and it could break or mislead once per-field limits are enforced when a file is read. The test should use the longest value a real field allows and still show the cell is cut.

Right now the test reads a snapshot in which the FTP "name" is 5000 'a's. It then expects the cell to show kShownValueChars 'a's plus an ellipsis, the tooltip to stay under kToolTipValueChars + 100, the port to show "21", and the whole value to be kept in window.File(). The 5000 is arbitrary. It is very likely past what the field rules accept for that field, so the row could be marked not writable, or handled some other way. In that case the test would no longer be testing plain display truncation. I'd rather drive it with a value at the rules' bound, so I include protocol/field_rules.h and build the string from FieldMaxBytes(Id::Ftp, "folder"). I move to "folder" because a folder path is probably the long field the device keeps, longer than the cell's display bound.

One edge case matters: if a field's maximum were ever at or below kShownValueChars, no ellipsis would appear and the test would fail in a confusing way. So I assert up front that the length exceeds kShownValueChars. The lookups for the row and for the stored value both switch to "folder". The test should still pin the exact cut text with the ellipsis, the bounded tooltip, the untouched short port, and the full value surviving for writing.